Everything in the editor sits in one flat `editor::core` directory and namespace. Files pull in a dozen individual headers, and it is hard to tell where model, file, view and print code begin and end. The system print list code should live with the other print code. Behaviour and output must not change.

The system print list source sits in `editor::core`. It includes many single headers from core: component files, editor, frame, global settings, groups, load cases, load pictures, print options, saved model, system drawing, the print-list parts and pictures, and the kvx desktop header. These scattered includes are the reason it is hard to see what it actually depends on. I want it in an `editor::print` namespace next to `print_list_parts` and `print_list_pictures`. Its model, files and view dependencies should come in through one aggregate header per area, plus the kvx aggregate header.

I plan to open `using namespace model;` and `using namespace files;` inside `editor::print`, so the body keeps compiling unqualified. The alternative would be to qualify every call, which touches hundreds of lines for no behavioural gain. I still need to check that no name becomes ambiguous once both namespaces are visible. `write_system_print_list` keeps its signature.

Callers such as `save_and_load` have to pick up the print aggregate header. The print-list tests have to switch their includes and namespaces as well. Existing tests on table content and pictures should pass unchanged, which shows the move does not change the output.